The play-through tests start the game twice for the browser page: once in the title, instructions and street test, and again in a separate test that only exists for touch. That second test repeats the whole walk from the title screen to the street, with taps in place of clicks, before it checks the sign strip. Starting a game is the slow part of this suite, and the two walks can drift apart. I want one walk that runs on both X and the page, and that covers all the touch checks the separate test makes today.

Today `TitleInstructionsAndStreetFollowTwoPresses` always moves on with `game->click(2)` and then `game->click(1)`. When `command.page` is not empty, it waits for `Module.SDL2.audioContext.state` to read "running" after the first press. A second test, `TapsTurnThePagesStartTheSoundAndFireAButtonOnce`, skips on X. On the page it starts its own game, calls `titleScreen`, and does the same two steps with `tapGame(0, 37.5f)`. It then taps the sign band at (-40, 71.5), waits for the strip to change and settle, and taps a sign at (-31, 71.5). It expects "SIGN BUTTON" to appear and the trace to stay at one line.

The need is simple. The second test repeats the first test's path with a different kind of input, and it pays for a second game start. On the page, the thing worth proving is that taps alone turn the pages and start the sound. On X a tap arrives as a click, so clicks are the right input there. I plan to pick the input once: a `page` flag and a small `press(button)` lambda that taps at (0, 37.5) on the page and clicks the given button on X. The audio wait stays on the first press, and its message now says taps alone did not start it.

I considered keeping the tap test and only sharing a helper for the title-to-street walk. That still costs a second game start. Folding the test in also lets the sign-strip check run after the existing product-button and trace checks, on a street that has already been reached. On X the extra block is skipped under `if (page)`, so X behaviour does not change.

Some details change when the checks move. The main test has already traced "PRODUCT BUTTON", so the check that the sign tap fired only once becomes `countLines() == 2`, not 1. The wait for the sign uses `waitForLines(1, "SIGN BUTTON")` in place of a hand-rolled `waitFor` on `countLines`. I still need to confirm that it waits for at least that many matching lines and not an exact count.

The old test passed `settles` a freshly made, empty `PngImage open` while the strip's change was checked against `street`. In the merged test I pass `street` to `settles`, the same image `changes` used. I still need to look at whether `settles` uses its image as a baseline or only writes into it, so that passing `street` means what I intend. The `ASSERT_TRUE`s on the strip stay. If the strip never slides out, tapping a sign means nothing, and aborting is right even though it now ends the longer test. The sign check itself becomes an `EXPECT`, so a missing sign is reported together with the count.

The merged test should pin down five things on the page. Taps alone turn the title and instructions screens. The first tap gets the audio context running. A tap on the band leaves the strip open and at rest. A tap on a sign fires it exactly once, checked after two new frames. On X it must still pass with clicks. Another file rewrites a market test into a table of press and release events. That is unrelated in structure, but it touches the same single-fire and repeat behaviour of the buttons.